The plot command can only write PNG images. For papers and reports we want graphs as vector files that stay sharp at any zoom, so it should also write PDF and SVG, chosen with a `--format` option (png, pdf or svg, any letter case), with PNG staying the default. A wrong value should be refused with a clear message. It is also hard to know which graph names to pass to `--graph`. A `--list` option should print each graph's name and caption and draw nothing.

Today the plot command accepts `--graph`, `--size` and `-o` and no switches. For each chosen graph, writeGraph calls ResetActive, renders a QImage with RenderPlotImage, and treats a null image as "the graph's curves span no range to draw". It then saves the image through SaveImageFile as "PNG". The file name is the project's base name, a dash, the menu item name and a hard-coded ".png". Nothing in this path can produce vector output, and the only way to learn the graph names is to read the project.

The drawing side now has SavePlotFile. It picks PNG, SVG or PDF from the file's extension and draws the same PaintPlot onto the chosen surface. So the command only needs to build the file name with the right suffix and hand over the plot, size and pixels per inch. I am keeping the format as an explicit `--format` option instead of guessing it from `-o`, because `-o` names a folder, not a file. The value is lowercased and checked against the three allowed names, and anything else fails with "--format takes png, pdf or svg". The lowercased value is also the file suffix, so SavePlotFile's extension check agrees with it.

The harder part is the empty-range check. It depended on RenderPlotImage returning a null image, which only fits the PNG path. For PDF and SVG there is no image to test, and I do not want to rasterise just to find out. I will call ComputeBounds from plot_scale.h right after ResetActive. It is probably the same test that makes RenderPlotImage return null, and it applies to every format, so the error still comes before any file is touched. QImage is no longer used here, so that include can go. Since SVG and PDF pull in QSvgGenerator and QPdfWriter, the build probably needs the Qt Svg module linked, and that still needs a look.

`--list` is a switch, so it goes in ReadCommandLine's second set. It runs after the graphs have been chosen, so a `--graph` selection lists only those graphs and an unknown name still reports its error first. It prints each command's Item, a tab, and the caption of its plot. Then it returns 0 before the output folder is created, so listing never creates a folder or writes files, even when `-o` is given.

Tests should cover these points. With `--format pdf` and `--format svg` the command writes files ending in .pdf and .svg. These files have the expected headers, and the PDF page matches the requested size. "PNG" in capitals is accepted and writes .png. An unknown format gives the exact message and exit failure. `--list` prints one tab-separated line per chosen graph, writes nothing and creates no folder. A graph whose curves span no range still fails with the "not written" message and leaves no file, whatever the format.